The plug-in only has one way to move pitch: the formants move along with it. That makes retuned voices sound chipmunk-like or hollow. Users want to choose between that and a method that keeps the formants where they are. With the second method, they also want to move the formants on their own by up to an octave either way. The formant-preserving method looks further ahead, and how far depends on the voice type. So the latency reported to the host, and the bypassed signal, have to follow the chosen method and voice type. If they don't, tracks drift out of alignment.

Today the processor reads its parameters into the engine in pushParametersToEngine. It reports latency in prepareToPlay, from engine.getLatencySamples(). The comment there says the delay depends on the rate alone and that no setting changes it on the audio thread. The bypass delay line is prepared once with that latency. The constructor also reports a latency, taken from the engine at its starting rate of 44.1 kHz. The key and scale listeners route every parameter change to requestScaleUpdate.

A new "Preserve" method breaks that assumption. Its delay looks one period of the voice type's lowest pitch ahead, so both the method and the voice type change the latency. I add the two parameter pointers, formant and formantShift. I push them into the engine when they change, tracked by lastFormant and lastFormantShift. I reset those trackers in prepareToPlay so the method is set before engine.reset() and a stream starts in it without a crossfade.

The hard part is the latency itself. Both parameters can be automated on the audio thread, and setLatencySamples must not be called there. Working out a latency for a method probably allocates, given how the engine computes it, so that can't run on the audio thread either. My plan is to precompute a small table of atomics, one per method and voice type, at the prepared rate. fillLatencies builds it in prepareToPlay and in the constructor, using a 44.1 kHz start rate. latencyOf reads the table, clamping both indices. reportLatency reads the current parameter values rather than the engine's state. That way a host that changes settings before playing learns the latency it will actually get.

reportLatency runs from pollNoteSwitches and windowFrame, which already record pollThread. It also runs from parameterChanged when the caller is that thread, so a change made on the message thread is reported at once. I need listeners for voiceType and the formant parameter, removed again in the destructor. The listener now has to tell key and scale apart from the rest, or every formant tweak would trigger a scale rewrite. I assume setLatencySamples is cheap when the value doesn't change, but the poll calling it every tick still needs a look.

The bypass must stay aligned with whatever the engine currently delays, on the audio thread, without allocating. So BypassMix::prepare now takes the longest latency across the whole table, found in prepareToPlay, as its capacity. After pushing parameters I compare engine.getLatencySamples() with lastEngineLatency and call bypassMix.setDelay when it moves. Both the BypassMix signature change and setDelay live in another file and have to be written to match. So do PitchEngine::latencyFor, setFormantMode and setFormantShift, and the parameter layout with its defaults for old states ("Shift" and 0).

Tests should click through processBlock at each rate, for both methods, every voice type, bypassed and not. In every case the click's position must equal getLatencySamples(). "Shift" keeps its old per-rate values. At 48 kHz "Preserve" has specific per-voice-type figures, which the test should spell out exactly. A test should also check that changing the method on the message thread updates the reported latency without a re-prepare.